The uploader's context needs a pointer-settings collaborator, so tests and headless builds have to create a do-nothing platform stub even when they never touch pointer settings. That slot should be optional, so callers with nothing to provide can leave it empty and uploads still work.

Right now UploadContext takes a pointer-settings collaborator, probably by reference, so this device-threads test builds a NullPointerSettings from the null platform layer just to fill the slot before constructing the Uploader and calling FullUpload(UploadTrigger::Apply). The stub has no behaviour of its own; it only exists to satisfy the constructor. I want the field to become a nullable pointer, so callers with nothing to offer pass nullptr and the uploader skips the pointer-settings step. I prefer that to keeping a null-object class around for every caller.

The uploader code that reads pointer settings probably needs a null check at each use, and other call sites that build UploadContext need a look so they pass an address or nullptr. The null platform header may then have no users left. This test should still pin down that with a null collaborator a full upload after reconnect returns a summary with written set and undelivered equal to zero.